Headless runs hear nothing meaningful. There is no way to give them a sound file to listen to, and the demo gets no sound of its own. Users want a headless render to react to a chosen audio file, with the demo hearing a click track and everything else hearing silence, so that rendered frames can follow real audio. An unreadable file should stop the run with a clear error.

Right now, in main, the headless branch only sets the headless size with PlatformSetHeadlessSize. It never decides what audio source the visuals hear. The sound setup belongs with the rest of the headless output code. So I'm adding RenderOutSetUpSound there, alongside RenderOutStart. It clears the registered signals and then registers exactly one microphone-type source: the --audio file, the demo's click track, or silence. Calling it from main before the size is set means a bad file fails early. In that case main prints "orbex: " plus the message to stderr and returns 2, before any frames are produced.

Options parsing needs the new --audio flag. It also has to reject --audio without --headless, in the same check as --frames, --out and --video. A test should pin down three things. First, a missing or unreadable file gives exit code 2 with the message. Second, --demo with no --audio gets the click track. Third, a plain headless run gets silence.